When the calculator's result goes into a text field, the field takes it even if its template would refuse those characters when typed. An example is a digits-only CPF picture getting a comma or a blank. The result should be refused and the field left unchanged, just as when it does not fit.

Today FieldEditor::put only checks a text value's length against text_capacity(). If the count fits, the text goes in as if typed, but typing goes through the template's per-position acceptance and this path skips it. A CPF field with "@R 999.999.999-99" can end up holding characters a user could never type there, such as the comma or blank of an appended calculator result. I won't filter or strip the bad characters, because put's contract says false changes nothing. So I'll walk the value the way typing would. With @R I start at first_slot() and advance with next_slot(). Otherwise I start at position 0 and step by one. I check accepts() at each slot and fail when the position runs out (negative). The header comment should say each character must be one its template position takes.

The test sets the field to that CPF picture with width 0 and empty text, then runs the calculator on "1" and takes a snapshot with "snap". It expects the text to stay "" and the snapshot to show "O resultado não cabe no campo.". That message is probably the same refusal path the calculator already uses when put returns false.